When a stylesheet fails to compile because it is not a valid XSLT document, the copy of the stylesheet document made for compiling is never freed. Each failed transformation leaks that memory. The failure should still raise the same error, without leaking anything.

At the moment, transformNode passes xmlCopyDoc(stylesheet.doc_) straight into xsltParseStylesheetDoc, and the comment beside it claims that compiling always takes over the document. That only holds when compiling returns a stylesheet. When xsltParseStylesheetDoc returns nullptr, libxslt does not take ownership of the document, and because we never kept a pointer to the copy, nobody can free it. When a stylesheet comes back with errors > 0, xsltFreeStylesheet already frees the document along with the stylesheet, so only the nullptr case leaks.

My fix is to hold the copy in a local variable and call xmlFreeDoc on it only when style is nullptr. I avoid freeing it after xsltFreeStylesheet, because that would free it twice. I am keeping this as an explicit branch instead of a smart-pointer guard, since ownership moves conditionally partway through and a guard would have to be released on success anyway. I will also correct the comment. A good test is to feed a non-XSLT document through transformNode under a leak checker and check that EngineError is thrown and that nothing leaks.